The kill-during-restore trials in the crash campaign are unreliable. Every trial restores from the same shared A.gmd and B.gmd in the work folder, so one trial can disturb the files another uses. Those backups also name a mirror folder that is not the trial's own. And when no restore has finished, the check compares the database with the bare template, which the trial has already changed by setting its mirror path. Each trial should restore from its own copies that point at its own mirror folder, and the check should compare against the database as the trial really left it.

Right now a trial copies the template database into its data folder and then opens it to set 同步数据库path to the trial's mirror folder. For restore, `Folders` returns `m_work.filePath("A.gmd")` and `B.gmd`, the shared work copies, and the loop only creates the folders that don't end in ".gmd". When no restore has been acknowledged, `CheckAfterKill` allows the template database itself as the "one before". The trial's database is no longer the template, though, because its mirror path was rewritten, so that comparison can never match. A kill that lands before any restore completes gets reported as a failure.

There are two more problems. The backups the studio restores from carry whatever mirror path they were made with, so after a restore the trial's database points somewhere other than its own data folder. And because every trial reads and may touch the same files in the work folder, a killed restore in one trial could affect later ones. I want each restore trial to have its own A.gmd and B.gmd in the trial folder, rewritten the same way as the main database.

I'll pull the copy-and-set-mirror step into a small static helper that copies a file and updates 系统设置 to point at `data + "/mirror/"`. I'll use it for the main database and for each ".gmd" entry in `Folders`, copying from the work folder by file name. `Folders` will return `dir + "/A.gmd"` and `dir + "/B.gmd"`. Since `KillDuring` and the in-flight ack paths probably come from these same folder strings, restores will then name the per-trial files. That is worth confirming in the driver and the ack parsing. Failures in copying or in `mkpath` now end the trial with a message instead of passing silently. One thing to watch: `QFile::copy` refuses to overwrite an existing file, so the trial folder has to be fresh. It is built per trial, so that should hold.

For the check, I'll take a `Contents` snapshot of the trial database right after setup and before the kill, and pass it into `CheckAfterKill`. When `done` is empty, that snapshot is the allowed "before" state instead of the template. When a restore is in flight, its contents are read from the path in the ack, which is now the per-trial copy with the rewritten mirror path. That way the comparison is like for like. `Contents` is presumably a value type that can be held and compared, since it is already put in a `QList` and checked with `contains`.

A test should kill a restore before any ack and expect the database to equal the post-setup snapshot. It should also check that a finished restore leaves the database matching the trial's A.gmd or B.gmd, with the mirror path inside that trial's data folder, and that the shared work files stay unchanged across trials.